When an output file cannot be opened, the tool's cleanup may later rename or delete a ".partial" file that it never created, such as a leftover or another run's. Also, the capture tool checks audio.wav and frames.csv only when --video is given. Both should be fixed.

Right now openOutput stores temporaryOf(path) in f.temporary before it calls fopen. If fopen fails, the function reports the failure, but the OutputFile still carries a non-empty temporary. closeOutputs skips only entries whose temporary is empty, so a file that never opened probably gets treated like one this run wrote. The cleanup path would then remove path + ".partial", which is not ours. I could clear temporary in the failure branch, but setting it only after fopen succeeds is simpler. It makes the rule plain: a non-empty temporary means this process created that file. Calling temporaryOf twice costs nothing. The header comment and the skip comment in closeOutputs need to say "once opened" and "never opened".

In run(), checkOutputs only runs inside the --video branch, so audio.wav and frames.csv go unchecked in a plain capture. I'll build the planned outputs list every time, add the video path only when it is set, and leave prepareVideo conditional. A test should check that a ".partial" file already present survives a failed open. The capture test can write straight into an existing directory.